Sorting the market values table by a column costs more than it should on large tables. Each row's sort key carries both a number and a separately allocated string, even though a column only ever sorts by one of them. Sorting by name, group or rule therefore makes one heap allocation per row, and numeric columns carry an unused empty string per row. Sorting should use noticeably less memory and allocate far less. The resulting order must not change: names still compare in lower case, ties keep their original order, and descending order still works.

Today `sortKey` builds a `SortKey` for a row: a double plus a `std::string`. Name, group and rule columns fill only the text with a zero number. Every other column fills only the number with empty text. `sortedRows` builds one such key per row up front and then stable-sorts the row indices, reversing the comparison when `descending` is set. `valueCellLess` builds two keys on every call. The comparison checks the number first and then the text. Because a given column fills only one of the two, the other part never decides anything. The cost is in the representation: each text key is its own string, with its own allocation once it outgrows small-string storage. Each numeric key also drags a string member along, which makes the key vector much wider than a vector of doubles.

I want to split the work by column kind rather than keep a mixed key. A small predicate decides whether a column sorts by text (name, group, rule). For numeric columns, `sortedRows` fills a plain `std::vector<double>` from `numberOf` and compares entries. For text columns, it appends every row's key into one shared `std::string` and records where each key ends. The keys then sit end to end in a single buffer, and each comparison takes a `std::string_view` slice. This replaces many allocations with roughly one growing buffer plus a vector of offsets. To avoid a temporary lowered copy of each name, the text writer appends the name byte by byte through `lowerLetter`. That should give the same bytes as the old `lowerCase`, but I still need to check that the two agree and that `lowerLetter` is available here. The ascending and descending `stable_sort` calls move into a generic `sortBy` lambda, so the two branches share them. `valueCellLess` gets the same split: it compares text keys for text columns and calls `numberOf` directly otherwise, so it no longer builds a string for numbers.

Keeping the old `SortKey` and only reserving its vector would not help. The strings would still allocate individually. A `std::variant` key would still be as wide as a string. Storing one `std::string` per row for text columns would keep the per-row allocations I want to remove.

The offset scheme has edge cases to handle. Row 0 starts at 0, and every later row starts where the previous one ended. An empty name gives an empty view, which still orders correctly. Names where one is a prefix of another, such as "ab" and "abc", must keep their boundaries, and the view comparison handles that by length. The rows are appended in the same order as the indices, so `ends[row]` lines up with the row index. Stable sorting still keeps equal keys in their original order in both directions, and a negative column still returns the identity order. The double comparison is the same plain `<` as before, so NaN handling does not change. I need to make sure `<string_view>` is included.

Tests should sort by name, checking both lower-case ordering and prefix pairs. They should cover group and rule columns and at least one numeric column, in both ascending and descending order. Rows with equal keys should keep their original relative order. They should also confirm that `valueCellLess` agrees with the order that `sortedRows` produces.